The shade session lets a line set the light array's start index and count (i_lights and n_lights, or whatever the declaration calls the array) through "parameters" or "connected". The shader reads every tag from the start index up to start plus count minus one without checking, so a range past the tags the line actually supplies makes it read beyond the parameter block. Such a line should be rejected as bad input, naming the field at fault and saying which lights would be read against how many tags exist. A bad line must still leave no state behind.

Today `shade` reads "parameters", "connected", "iLights", "lights" and "irradiance" into local values, then sets them on the instance. Integer and tag values go through `readValues`, which keeps them within plus or minus 1 << 24 so they survive as floats. Nothing relates the light array's index and count fields to the tags the line builds. Writing `i_lights` or `n_lights` directly, or connecting either, can therefore point the shader at tags that were never written. The array is reached only through the name `arrayName()` finds in the layout, so the fields to watch are "i_" and "n_" plus that name, not a fixed "lights".

The check belongs here, after all input is read and before anything is set on the scene or instance. That keeps the "a bad line leaves no trace" promise in the comment. I considered checking inside the instance's `setValues`, but that layer sees one field at a time and does not know how many tags the line supplies. Clamping the range quietly would hide the mistake from the user and give a shading result they did not ask for, so an `InputError` is better.

The check starts from the session's own defaults: start is `iLights`, count is `lights.size()`, and the field to blame is "lights". It then goes through `parameters`, then `connected`. Any target named "i_"+array replaces start and any named "n_"+array replaces count, each taking the first value. The blamed field becomes "parameters.<name>" or "connected.<name>". Because connected is scanned second, a connected value wins over a plain parameter. I think that matches how the instance resolves the two, but I still need to confirm it. The tags on hand number `iLights + lightCount`. I read that as the leading tags plus the listed lights, which is probably how the session lays them out, and I want to check that before relying on it.

For edge cases, end is computed as a `long long` so a large start plus count cannot overflow before the comparison. A range fails when count is positive and start is negative or end goes past the tag total. A count of zero or less reads nothing and passes. The message gives the first and last light the shader would read and the number of tags, using "tag" when there is exactly one and "tags" otherwise. If both index and count come from the line, the blamed field is whichever was seen last. That is imperfect, but it always points at a field the user set.

I am also re-wrapping lines in this file to a shorter width, to match the style in the neighbouring sources and tests. That covers the `defaultJson` switch, the range check in `readValues`, the `requireKnownKeys` call, the colour read, and the "library" and parameter entries in `inspectMentalray`. None of that should change behaviour.

Tests should cover these cases:
- `i_lights` set past the end, with the error naming "parameters.i_lights".
- A connected `n_lights` that is too large, blamed on "connected.n_lights".
- A negative start.
- A range ending exactly at the last tag, which must be accepted.
- A count of zero with any start, which must be accepted.
- The singular wording when only one tag exists.
- A rejected line that leaves the next good line's result unchanged.

The parameterised light-range tests gain a `PrintTo` so failing cases name their start and count.